The --check report does not yet count everything a real run would load. Plugins that settings enable, along with their agents, should be counted next to the --plugin-dir folders, and a plugin given both ways should count once, as explicit. The project's MCP servers (stdio, http and sse) and its hook groups should be counted too, but only when the project is trusted. Without this, --check can give an all-clear that understates or misstates what a run will actually load. Users rely on it as a dry run before starting, so the counts need to match.

Right now run_one_shot_commands hands a.check straight to vesko::cli::run_check(a, std::cout, std::cerr) and gives it nothing else. So the check has no way to know which plugins settings enable or which MCP servers the project configures. The --bench-startup branch already counts MCP servers. It does this through an inline lambda that builds mcp_config::LoadOptions with the project root and a trust flag from settings::is_trusted_root, then returns the stdio, http and sse counts as a three-element array.

I don't want a second copy of that counting, so I'll lift it into a free function, configured_mcp_servers(root, trusted). The trust decision stays with the caller. Bench-startup works it out from is_trusted_root. For --check, trust should probably follow the run's own policy, including --trust-project, so the function takes it as a parameter and does not compute it itself. The lambda in bench-startup then shrinks to a call into the shared function.

For --check I'll pass the lookups in as callables on a CheckLookups struct rather than have the check code reach into plugins and mcp_config directly. This keeps run_check free of those dependencies and keeps the wiring in this file, the same way run_bench_startup already takes its counter as a lambda. The enabled_plugins lookup wraps plugins::enabled_plugins with root, config_dir() and trusted. CheckLookups and the new run_check overload still need to be added, along with the code that dedupes plugins given both ways and counts the hook groups. I still need to look at how run_check decides trust.

A test should set up a plugin given by --plugin-dir that is also enabled in settings, plus a second plugin enabled only through settings that carries an agent. It should add a project .mcp.json with one stdio server and one http server, and a project hook. It then runs --check with and without --trust-project. It should pin down "1 explicit, 1 discovered" plugins and the agent count in both cases. When trusted, it should expect 2 servers split as 1 stdio, 1 http, 0 sse, and 1 hook matcher group. When untrusted, it should expect zeros for both.